The message boxes always show the title "Error" in English, and they show the message text exactly as the caller passed it. Nothing is translated. The program is gaining a Czech/English language choice, so the error dialog's title and its messages need to appear in the chosen language.

Right now the message-box file has a local helper, Text, that converts the UTF-8 std::string straight into a QString. ErrorDialog passes the hard-coded QStringLiteral("Error") as its title. Every other place that reports messages, such as the lab's stderr output and the export reporter, is moving to MessageText from kit/Translations.h, which presumably turns a message into the active language's text. The dialogs have to match those places, or a user who starts with --lang en sees Czech text in a box.

I'll drop the Text helper and call MessageText(text) inside Show. That way ShowMessage, ErrorDialog and ReportFault all get the translated text in one place. The title goes through QCoreApplication::translate using the "TMessageBoxes" context, so the translation loader can find it. UseLanguage runs before QApplication is created, so the texts should already be installed when any box appears. Any other titles in this file still need a look for the same treatment. A test should open an error dialog under each language and check both the title and the body.